Shrinking or moving a cRect by a few pixels is written out edge by edge all over the codebase. There are several private helpers (Inset, Offset, Grown, Deflated, inline lambdas) and hand-built rectangles in tests. This invites sign slips, so I want one shared, well-tested way on cRect itself that everything uses.

Right now this ComboBox test builds the expected edit rectangle by hand. It adds 2 to left and top and subtracts 2 from right and bottom of the parts' text rect. The same arithmetic is repeated elsewhere. The skin code has free Inset and Offset functions. The swatch window has a Grown helper with the opposite sign convention, and the non-client layout has Deflated. The tab geometry uses an inner lambda and writes its scroll shift out by hand. Having both Grown and Inset with reversed signs is exactly the kind of thing that produces off-by-sign bugs. Putting Inset and Offset on cRect as members gives one spelling, and a negative Inset covers the "grow" case instead of needing a separate helper.

In this test the change is simply to compare against text.Inset(2). Since gtest prints cRect values as raw bytes without a printer, the shared RectPrinter support header probably has to be visible to this test too, so it prints the same way as the other suites. The Rect suite should pin down the member behaviour. That covers a positive inset, a negative inset, separate horizontal and vertical amounts, and offset. It also covers identity at zero and wrap-around at the int32 limits, so the edges behave like the plain 32-bit sums they replace.